Each screen test fixture builds its own root window and navigation controller and keeps its own teardown, such as closing alerts and restoring notice timings. The copies have started to drift apart. The device menu tests reach the navigation stack straight through the fixture's own navigation member. I want every fixture, the menu one included, to get its window and navigation stack from one shared host that sets up and tears down the same way everywhere. The menu tests' push, pop and top-screen checks should keep meaning exactly what they mean today.

In these menu tests the fixture owns a navigation controller exposed as `f.nav`. The tests use it directly. They push a plain `Screen` over the menu to cover it, pop back to uncover it, and read `topViewController()` to find the picker, `DeviceBasicInfoVC`, `DeviceLocationInfoVC` or other pushed screens. The assertions depend on that stack behaving in a fixed way. Popping the covering screen is what lets the delayed detail load land, and the title switches back from "Back" to the device name.

The security, users, report-list and SIM-history fixtures are all moving to a shared `ScreenHost`. Setup there becomes `host.open(new Screen)` and `host.push(...)`. The window and navigation pointer are no longer separate fixture members. The users fixture stops saving and restoring `Helper::setNoticeTiming` and `TipAnimationView::setTiming` by hand. It holds a `LastingOverlays` member instead. The security fixture's destructor drops its own `closeAlerts()`, so alert cleanup is probably handled by the shared teardown now, though I still need to confirm that. The menu fixture should follow the same pattern so every fixture has one lifecycle. Its nav then lives at `f.host.nav`, and each test reference moves with it.

I could keep a `nav` alias on the menu fixture that forwards to the host. That would leave the test bodies alone. But it brings back the duplication this work is meant to remove, and the other suites already spell out `f.host.nav`. I'd rather the menu tests read the same way. Explicit pushes and pops of arbitrary screens in these tests, such as `pushViewController(new Screen, false)` and `popViewControllerAnimated(false)`, stay direct calls on `host.nav`. They are not expressed through a higher-level helper. They are precise stack moves with `animated` set to false, and the test depends on their ordering. The SIM-history fixture swaps `coverScreen`/`uncoverScreen` for `host.cover()`/`host.uncover()`. Here I keep the explicit push of `new Screen`, because the test then calls `chooseDevice` while covered and pops afterward.

The first test still calls `closeAlerts()` before scripting the delayed fault. That is a mid-test cleanup, not teardown, so it stays. I need to check that the host's teardown doesn't conflict with it, and that `host.nav` is a guarded pointer the way the old `QPointer<NavigationController>` was. If the host destroys its window before the fixture's `menu` pointer is read, a `QPointer` on the menu keeps it from dangling. I also need to confirm that the host window is made key and visible just like before. The `QTRY_VERIFY` waits and the tap helpers rely on real widget visibility.

Beyond this file, the `MenuFixture` definition has to swap its window and nav members for the host. Its open helpers then call `host.open` and `host.push` in place of building the controller. Any notice or tip timing it overrides should go through the shared overlay control rather than ad hoc save and restore. I'll look for any remaining references to `nav` in this suite so the build doesn't break on a stale member.

The existing assertions already pin the behaviour down, and they should pass unchanged apart from the path to the navigation controller. A covered menu must not show a new detail until it is uncovered. Picker and info screens must appear as `topViewController()`. Popping must restore the device title. The queued device switch must resolve to `kFamilySuv` once the covering screen is gone. If any of them fails after the move, the host's push or visibility semantics differ from the old hand-built window, and that needs fixing in the host, not in the tests.